Every run of the harness leaves behind the temporary folder it creates for the service's configuration, event log and log, under /dev/shm or /tmp. Repeated runs pile these folders up and fill the temp space. The folder should be removed when the process exits.

Start() creates a folder with mkdtemp, trying the /dev/shm template first and then the /tmp one. It passes that folder to hxraidsvc as -config and writes hxraidsvc.log inside it, but it never deletes the folder. The only copy of the path is the local `dir`, so nothing later can clean it up. I'll keep the path in a file-scope g_dir and register an atexit handler that calls std::filesystem::remove_all with the error_code overload. That way a failure, such as the folder already being gone, can't throw during shutdown. A matching Die or explicit cleanup call on every return path would be fragile, and atexit covers a normal exit from anywhere. It won't run on _exit or on a crash signal, and I accept that.

The fuzzer entry point in another file already stores g_dir in LLVMFuzzerInitialize, so I'll register the same handler there. A test should run the harness, let it exit normally, and check that the mkdtemp folder no longer exists.